The call log file code decides which profile's log to use by reading the global program state's profile name whenever it builds a path. The log window, the outgoing-call recorder and the tests all depend on that shared global, so the state has to be reset between tests and tweaked by hand to aim at another profile's log. The log code should work for an explicitly named profile, so that callers which know their profile pass it in. Only incoming calls, which do not yet get the profile handed to them, should keep a temporary fallback.

Right now logPath and backupPath each append state().profileName to the data folder, and appendOutgoingCall calls appendAndReport, which works out the path from the kind alone. So each write of an outgoing record, and each window that opens a log, reads the global profile name at that moment. That is why the tests call resetState() and assign state().profileName directly. It also couples this file to ProgramState when all it needs is a name.

My plan is to make the profile name a parameter. logPath and backupPath both take a profileName. appendAndReport takes the path, the same way appendIncomingCall already takes a path. appendOutgoingCall gets a path argument and forwards it. The log window can then build its path from the profile it was given, and the line service can use its own CurrentProfile. I am keeping a single-argument logPath(kind) as a stopgap, delegating to CurrentProfile::latestName(), because incoming calls do not receive a profile yet. I considered routing everything through that fallback, but it would just rename the global. The explicit overloads are what let callers stop depending on it. backupPath loses its one-argument form because nothing should need it.

Every caller of appendOutgoingCall and the old backupPath has to change. I still need to look for those in the GUI and dialing code. The failure-report bookkeeping is keyed by path, so supplying the path from outside leaves the "warn once until writable again" behaviour unchanged. The tests should confirm that an explicit profile name selects the "Office" log. They should also confirm that the default fallback still writes UntitledOut.log, and that an incoming call that is still ringing when the profile changes is logged under the profile where it rang.